When a glTF or other imported model uses a texture sampler with mirrored repeat, the exported .X file comes out with its texture coordinates doubled, so the texture shows at half its intended size. The .X format holds no sampler state, so it cannot say "mirror" anyway. A mirrored wrap should export exactly like a plain repeat, with the source's texture coordinates left as they are. The texture should then appear at the size the source model intends, even though the mirroring itself is lost.

The Builder's Tiling function turns each import::MaterialMap's wrap modes into the host's tiling bits. Repeat sets 1 << k for each axis. Mirror sets 4 << k, the host's mirror bit. On export that mirror bit makes the host double the coordinates so the mirrored copy fits in one tile. A .X file has nowhere to record a mirror sampler, so the doubling stays in the file with nothing to undo it, and the texture is squeezed to half its size. The existing AssimpScene test even expects a tiling of 4 for such a map.

I could try to stop the doubling further down, in the export path. But the mirror bit has no meaning the .X can carry, so the simplest honest mapping is at the source. Mirror is treated as Repeat in Tiling and sets only 1 << k. We lose the mirroring, which could never be represented anyway, and keep the scale right. That embedded-texture test then has to expect 1 instead of 4, with a note that a mirrored repeat tiles as a repeat. Clamp and other modes set no bits, as before.

The new test loads BoxTextured.gltf through Assimp and records the largest u the source has. It exports with XFileType=0 so the output can be read back, then walks the MeshTextureCoords templates for the largest exported u. It checks that the source really repeats (its largest u is above 1), so the test would catch doubling, and that the two maxima are equal. If the model file is missing, the test skips.